Drawing to the screen is slow when a block is inserted many times, as with one tooth block per gear tooth. Every insert reads the block file from disk and parses it again. Each block file should be read and parsed only once per drawing. A block that is rewritten during the drawing, and any later drawing, must still see the current file contents.

Today ScreenInsert calls ReadWholeFile on BlockFilePath(name) for every insert. It checks tooLarge and ok, cancelling with a message when either check fails. It then runs ParseBlockFile on the bytes before drawing the entities. Every tooth inserts the same block, so the same file is parsed over and over. I'll keep a map from path to shared_ptr<const BlockFile> on CadOutput, filled by a helper that does the read, the error checks and the parse. ScreenInsert then just asks the helper for the block and returns when it gets null. I key the map by path rather than by name because BlockFilePath is the real identity. A shared_ptr keeps the parsed block alive even if nested inserts add entries while it is being iterated.

Edge cases: a failed read is not cached, so the error and cancel still happen on each attempt. The parse messages still get added on every insert, as before. The cache must not go stale. I need to clear it in StartOutput and in the screen branch of FinishOutput. EndBlock must erase the path it has just written. The test should overwrite the file behind the cache and check that a second insert still draws the first contents. It should also check that a block rewritten in the same drawing is read fresh, that a new drawing picks up the changed file, and that cancel stays false.